The code-page helpers sit in a generic "platform" area that also holds the send box, the exit handler, socket control and system colours. They should move into a "system" grouping of their own, so the project layout says what each piece is. This fuzz harness for proxy replies must keep building and testing the same thing once they move.

This fuzz target includes "platform/CodePage.h" and calls platform::codepage::ansiTable() twice. It uses it once to translate the whole input for referenceVerdict, and once per piece as the input is split by the fuzzer's sizes and fed to ProxyReply. The code-page helpers now live under system/CodePage.h in the platform::system::codepage namespace, so the old include and the old qualified name would no longer build. The fix is mechanical: point the include at "system/CodePage.h" and qualify both calls with platform::system::codepage. I keep the full qualification and don't add a using-declaration or alias. Every other caller, including the tests, benches and test helpers, spells out the new path in full, and a local alias would hide the new grouping.

Nothing about behaviour should change. The same table has to be used for the whole text and for each piece, or the incremental and reference verdicts could disagree for reasons that have nothing to do with ProxyReply. Both call sites therefore have to switch together. The build of the fuzz target is the check, and the existing assertions against referenceVerdict stay as they are. The build system's include paths probably need a look too.